The engine library and other non-GUI parts of tavrel still depend on Qt, so a command-line build needs Qt just to load the engine or to solve. Those parts should work with standard C++ strings, and only the window and report-drawing code should need Qt.

The dowel sizing page builds its engine object straight from the engine folder QString and puts engine_.problem() directly into a QLabel. That only compiles while the engine library takes and returns QString. The engine library header is moving from analysis to platform, and its interface now uses std::string. This page then has to convert at the boundary: toStdString() on the folder it passes in, and QString::fromStdString() on the problem text before setText.

I could keep a QString overload in the engine library, but that would keep Qt inside the library, which defeats the point. So every GUI caller converts at its own edge. The spacing page does the same for the comparison captions and object names. The CLI hands report drawing to a writer installed at start, so it no longer includes Qt. A test should check that a missing engine still shows its problem text unchanged, including non-ASCII text, since fromStdString reads UTF-8.